The command line has no way to ask a conversion to mirror a source library into an output folder, and no way to preview what a conversion would do without writing anything. Users want a `--mirror` option, used with `--convert` and an `--out` folder, and a `--dry-run` option that takes no value. Misuse of either should be rejected with a clear message.

The command-line tests turn each parsed CommandLine into one string with describe(). Today its last field carries only an optional "overwrite " prefix followed by the comma-joined paths, so the two new options could not show up in the expected output at all. I am adding "mirror " and then "dry-run " prefixes after "overwrite ", in that fixed order, so each row's expected string stays unambiguous. This means the parser's options probably gain boolean mirror and dryRun fields. The parser itself still needs a look to add both options and their checks.

The rules the tests should pin down mirror the ones already in place for --overwrite. --dry-run given with a value is rejected with "option '--dry-run' takes no value". --mirror used without --convert fails with "option '--mirror' works only with '--convert'". --mirror with --convert but no --out fails with "'--mirror' needs '--out'", because mirroring only makes sense into a separate tree. A valid mirror row checks the full option string, with out=o and rate=same. The dry-run row reuses the options() helper. A dry run with a bare `--dry-run` flag should parse as Convert with nothing else changed. It is also worth looking at which error wins when --mirror lacks both --convert and --out. The row I am adding supplies --out, so it only checks the --convert message.